Today a page can trigger downloads one after another with no user action in between. Each one pops a "Save download" dialog, so a page can keep pestering the user with save dialogs. After one save dialog, a further download from the same view should only get a dialog if the user has clicked or pressed a key on the page since. Otherwise it should be refused, and the host should be told it was blocked.

Right now `Downloads::requested` opens a `FileDialog` for every download request that gets past its early return, and waits on `runUntilAnswered()`. Nothing links the dialog to anything the user did. The window now counts the user's clicks and keys through `userGestures()`, so I can keep that count per view handle when a save dialog opens. If the next request for the same handle finds the count unchanged, I cancel the download. Then I report a "download-blocked" event carrying the URL, with no dialog shown. The first download from a view has no stored entry, so it always gets its dialog. I store the count before the dialog runs, so a request that arrives while the dialog is open is refused too.

I also run the dialog through `runPageDialog` rather than `runUntilAnswered`. That way the window knows a page dialog is open and can cancel it if it closes. The dialog can be gone once that returns, so I check `dialog.get()` before reading `selectedFiles`. I need the `page_dialogs.h` include, and the `gesturesAtLastDialog` hash has to be declared in the header.

A test should check three things:
- two downloads in a row with no gesture between them give one dialog and one "download-blocked" event;
- a gesture in between allows the second dialog;
- closing the window during the dialog cancels the download.